The main window tests reach straight into the result view as if it were a plain text edit. They call its document, its flush step, its own select-all and its plain-text getter. The result view is being reworked so that it is no longer simply a text document widget, and these tests would then fail to build or would check the wrong thing. The tests should check the same behaviour as before through the view's own interface: clipboard handling in read-only and edit modes, editing and saving CP932 text, and the text of the last row of a 200000-line report.

Right now the test helpers treat `TEditor` as a text document widget. `ViewText` calls `Flush()` and then `toPlainText()`. The clipboard test uses `selectAll()` and compares `toPlainText()`. The edit-and-save test calls `Flush()` and builds a `QTextCursor` from `document()->findBlockByNumber(0)`. The large-report test reads `document()->lastBlock().text()`. Every one of these depends on the view being a `QPlainTextEdit`, and on the caller remembering to push pending lines into the document first.

The window code is moving away from that. `OpenReaderAtLine` now reads rows through `LineText` and not through a document. The double-click on a report row goes through `SetLineDoubleClickHandler` in place of an event filter on `viewport()` that used `cursorForPosition`. The reader test finds its target row with `LineText` and clicks it through `LineRect` and `ShownViewport`. So the view now has its own vocabulary: `Text()`, `SelectAll()`, `LineText(i)`, and `TextEdit()` for when a real editing widget exists. I'll switch this test file to that vocabulary. That is better than keeping the tests tied to document internals, which probably won't reflect what is on screen in read-only mode. With `Text()` taking care of any pending lines itself, the explicit `Flush()` calls go away here.

The edit-mode save test still has to type into a real document. It inserts a CP932 character at the end of the first line and then saves. For that it needs the editing widget, so after `ToggleEditMode()` it asks for `TextEdit()`. I'll add a `QVERIFY(view->TextEdit())` before using it, because in read-only mode that accessor probably returns nothing. The test should fail cleanly rather than crash if edit mode doesn't produce one. It also needs the `QPlainTextEdit` include, because the test now calls `document()` through that pointer and needs the full type.

In the large-report test, `document()->lastBlock()` becomes `LineText(199999)`. That index is exactly `Count() - 1` for the 200000 rows the test already asserts, so it still checks the last row. The time bound stays at 10000 ms. In the clipboard test, the shortcut checks keep the same key clicks and the same expected strings. In read-only mode, cut leaves "alpha" and the clipboard still holds "pasted", and copy then puts "alpha" on it. In edit mode, cut empties the view and paste restores "alpha". What changes is only how the selection is made and how the text is read.

Beyond this file, the stats chart test switches to `Text()` in the same way. The reader test drops its `QTextDocument` walk. Whatever these tests pin down after the change should be observable behaviour: the full text of the view, single row text by index, clipboard contents after the shortcuts, and the CP932 bytes of the saved file. They should not pin down how the view stores its lines.